The catalogue tests still treat the weatherctl tool's translations as unfinished. When its template or any listed language's catalogue is missing, the tool test skips rather than failing, so a gap goes unnoticed. The tool now has more user-facing text, including the render command's usage, option errors and screen labels. It is meant to ship in every listed language like the weather domain. A missing or incomplete tool catalogue should fail the test the same way the weather one does. The language list the tests read also needs to follow how the build now hands it over.

Today `CheckDomain` takes a `mayLack` flag. For the weather domain a missing template is an expectation failure. For the weatherctl domain a missing template returns early, and each language's `.po` that does not exist on disk is collected into `missing` instead of being checked. `EveryToolCatalogueIsComplete` then turns a non-empty list into `GTEST_SKIP`. That made sense while the tool's languages arrived one at a time. Now the tool is growing a render command with its own usage text, error messages and labels (high, low, rain, hourly, daily, life index), and those need to be translated everywhere. A skip would hide any catalogue that falls behind.

I want both domains held to the same rule, so I'll remove `mayLack` and the `missing` bookkeeping altogether. I won't keep the flag and just pass false for the tool. `CheckDomain` becomes a void function, so it can `ASSERT_TRUE(pot.opened)`, which stops before touching an empty template. Every language from `Languages()` goes straight to `CheckCatalogue`. A missing `.po` should then fail inside that check rather than being filtered out by a `std::filesystem::exists` test. I should confirm that `CheckCatalogue` reports an unopened file clearly. The only difference left between the two calls is `keysAreNames`: true for weather, whose template holds keys, and false for the tool, whose template holds the English texts themselves. A short comment on the tool test says so.

The language list changes too. `Languages()` currently reads `WEATHER_LANGUAGES` and splits on whitespace. The build probably now passes the LINGUAS content as a colon-separated definition, since spaces inside a compile definition are awkward to carry through. So I'll read `WEATHER_LANGUAGE_LIST` and split with `std::getline` on ':'. That definition still has to exist in the test target's build setup. An empty list yields no languages, and a trailing colon adds no empty name. A doubled colon would produce an empty name, which should then fail the catalogue check rather than pass silently.

The tests themselves pin the outcome. The tool test must fail, not skip, when the weatherctl template or any listed language's catalogue is absent. Every tool catalogue must carry every template entry, translated, not fuzzy, with matching format arguments and nothing extra. So the new render strings have to be in the tool's template and in each language's catalogue before this lands, or the suite goes red.